The damaged-folder end-to-end test damages the settings file "in the middle" and expects that the damage lands in a value, such as a window's place. That holds only by luck. When the saved settings change, for example when the factory layouts write different dock positions, the byte at half the file's size can fall inside a key or a section instead. The expected outcome for the cut-short and bit-flipped settings cases then stops matching. The test should damage a settings value whatever keys happen to sit near the middle of the file.

Today `damage()` takes `bytes.size() / 2` as the middle for every file. `Damage::Half` truncates there, and `Damage::Flipped` inverts up to four bytes starting there. For the .wlx files that is fine. For KOV.ini, though, the table's comment says outright that the middle "is a window's place". The expectations `replacedSettings` for Half and Flipped assume a value is hit. If I change what the settings hold, say the `dockPos` values that `factoryLayout` now sets for non-first layouts, the middle can shift onto a key name. A mangled key is a different kind of damage and probably gives a different outcome.

Rather than re-tune the file contents or hard-code an offset, I compute the middle as before. For paths ending in ".ini" I then move it to just past the next '=' when one exists at or after the half. If there is no '=' later in the file, the plain half stays. Half then cuts the file right after an '=', which leaves that value empty, still "a value cut short". Flipped inverts bytes starting at the value's first character. The existing `std::min(bytes.size(), middle + 4)` bound keeps it inside the buffer even if the '=' is the last byte, though then nothing is flipped. Empty, HeaderMangled and Scrambled do not use the middle, and non-ini files keep the old behaviour.

The table comment for the settings rows needs rewording, since it should no longer claim the middle is a window's place. The test should keep pinning that Half and Flipped on KOV.ini both yield `replacedSettings` with exit 0, now regardless of the layout bytes.